Two related problems in the engine's game state need fixing. A position set up from a FEN always gets the side key in its hash, whatever the side to move. So the same placement with red or black to move hashes the same, and a position reached by moves hashes differently from the same position set up directly. Separately, the endgame switch changes weights, exchange values and margins once per run, and nothing brings them back. After a take-back, or when a game is sent again from its start, the engine keeps the endgame values in a middle-game position. Repeated selection can also compound the changes. A position should have one key, and the game-phase values should follow the position.

Today setupFromFen seeds the key with zobristSide unconditionally, so the FEN hash ignores the side to move. Each move toggles the side key, so a position reached by play and the same position set up fresh differ by zobristSide on every other ply. The make-move test papers over this with a parity correction. I want the side key to stand for red to move, as in the start position: seed it only when sideToMove is red. Then red and black versions of one placement differ by exactly zobristSide, and the incremental and fresh keys agree outright. The make-move test should drop its parity term. The FEN test should check that red ^ black equals zobristSide, that an empty board with red to move hashes to zobristSide, and that a lone black horse on square 0 with black to move hashes to zobristTable[4][0] alone.

The endgame side is messier. endgameSwitch bails out once endgameMode is nonzero. When it fires, it overwrites exchangeValue pawn entries, sets futilityUnit and qsDeltaMargin only when rooks are gone, and calls applyEndgameWeights. The existing weight test shows that applying those weights twice halves the cannon bonuses again. Nothing restores the middle-game set. The test fixture compensates by saving and restoring exchangeValue, the margins and the budget around each test.

I'd rather have one function that selects a phase from scratch than a reverse operation. That function sets exchange values, eval weights, the piece-square table copy and margins from fixed base values, so selecting twice is idempotent. Call it selectGameValues(endgame, withoutRooks), recording endgameValuesSelected. When endgameSwitch sees a middle-game position and the endgame set is selected, it reselects the normal set. Reporting "info endgame reached" gets its own flag, so a resend stays silent while still reselecting. A resetGamePhase clears the mode, the report flag and the advisor latch for a new game. The fixtures can then just call restoreFreshEngineState and resetGamePhase instead of saving globals.

The endgame test should pin the following. A second identical setup prints nothing. Clearing endgameMode and resending reselects silently, with endgameMode 1 and the flag set. The start FEN afterwards restores exchangeValue[3] to 24 and clears the flag. After resetGamePhase, a bad FEN prints both messages in order. The weight test should select the endgame twice and get identical values. It should check the rook-less margins 26 and 22, and after the reset it should check the normal values and the middle-game table. The pawn-table halving test should expect a single halving per root.